The tools now reach VST3 instruments through the shared instrument interface, but they cannot show a VST3 plug-in's program names. A user listing programs or picking one with --program sees no names. Each program's name should be readable without selecting it.

A VST3 instrument's programs are reached through its program-list parameter. `program()` turns that parameter's normalized value into an index by multiplying by `programInfo.stepCount` and rounding, and `setProgram` selects a program, but nothing returns a program's name. The CLAP host is getting the same query, and the tools probably call it through the shared interface when listing programs. I will ask the controller to describe the parameter at a given value with `getParamStringByValue`, using `program / stepCount` as the normalized value. Selecting each program and reading its name back would change the plug-in's state just to print a list. Using the same parameter that `program()` and `setProgram` use keeps the indices consistent across all three.

The valid indices run from 0 to `stepCount` inclusive, because N steps give N+1 values. So only a negative index or one above `stepCount` is rejected. When `stepCount` is 0 the value is 0.0, which avoids a division by zero. A plug-in with no program parameter, or a call that does not return `kResultOk`, gives an empty string, and the caller decides how to show that. The text is narrowed with a limit of 128.

A test should take a VST3 plug-in with named programs and check three things. The names for 0 through `stepCount` should match what the plug-in reports. An out-of-range index should give an empty string. The current program should be unchanged after the names are listed. The interface declaration for this query still needs a check.